The stringencode fuzz target defines its own check-failure helper and FUZZ_CHECK macro with a hard-coded file name in the message. Other fuzz targets probably need the same thing. The checking should live in one shared place so every fuzzer reports failures the same way.

Today the stringencode fuzzer has a private `Fail` function inside its anonymous namespace. It prints "stringencode_fuzz.cc:%d: %s: check failed: %s" to stderr and aborts. Next to it is a `FUZZ_CHECK(cond, name)` macro that stringifies the condition and passes `__LINE__`. The file name is baked into the format string, so copying this into another fuzzer gives misleading output unless someone remembers to edit it. I will move the helper and macro into a shared header, fuzz/fuzzcheck.h, include it here, and delete the local definitions.

The call sites keep using `FUZZ_CHECK(cond, name)` with two arguments. The shared macro must therefore keep that exact signature, or every use in this file breaks. The shared version should probably report `__FILE__` instead of a fixed name. It needs a check for collisions with anything else named `Fail` or `FUZZ_CHECK`. It also still needs the `<cstdio>`/`<cstdlib>` includes it relies on. A quick test is to build this fuzzer and force one check to fail. The message should show the right file, line, name and condition, and the process should abort.